Photographed sheets of line art, shot by a phone in uneven light, convert badly today: a single ink threshold misjudges the shadowed and bright parts of the paper. Conversion should judge ink against the paper around it. The fuzzer should also check that this path never produces ink outside the fitted image.

The fuzz target currently takes the luminance and the fit, runs inkOf and removeSpecks, and requires that ink stays inside the fit. That guards the one-threshold path. convertPage is about to try photographedInk first and fall back to inkOf only when it declines. Until the fuzzer covers it directly, that branch meets arbitrary decoded input only through convertPage, when wholePage is set. The branch divides each pixel by the paper's local brightness and clears camera specks, which is more arithmetic than inkOf does.

I call photographedInk directly on the same luminance and fit. Going only through convertPage would hide which path made a stray pixel. When it returns a mask, I require that its size matches the fit's width and height and that inkOnlyWithin holds over the fit. When it returns nothing, for evenly lit paper or for tones that jump, there is nothing to check. The file needs the optional header. The quality checks on real and photographed pages belong in the unit tests, not in the fuzzer.